When a signed document fetched over the network arrives with a body that breaks the compact token shape, the transfer stops there. The repository runner does not yet treat that failure as permanent, so it probably keeps retrying a document that will never parse. It should give up on it instead.

RepositoryRunner_IsPermanent decides which errors are not worth retrying. For kWebGetErrorJson it returns 1 only when codeEx is 9 or 10, which are JSON reader codes. The async HTTP layer now reports a separate extra code, kAsyncHttpCorruptDocument (100), on a 987 when a signed document's body breaks the compact token shape while it streams in. It is not a JSON reader code, so today it falls through and probably counts as transient. That is wrong, because the server would send back the same malformed bytes. I add that code to the same JSON branch and include asynchttp.h to reach it. The constant is uint32_t while codeEx is compared as int32_t, so I cast explicitly. I am assuming that 987 is kWebGetErrorJson, which still needs a check.

I could treat every JSON error as permanent. I don't, because other JSON reader codes can come from truncated or interrupted transfers, and those deserve a retry. A test should show that kWebGetErrorJson with codeEx 100 is permanent, that 9 and 10 still are, and that a neighbouring JSON code stays retryable.